The benchmark only times the answers a well-behaved server sends. It says nothing about the slowest answers our XML and JSON readers still accept. A hostile server could send a body just under the API answer cap, or just under the node, attribute or depth limits. If reading such a body takes long, that server can hold up a batch for as long as it likes. I want the benchmark to build these worst accepted documents and report how long each one takes to read, and whether it was read at all. The target is that each reads well under 100 ms.

Today the benchmark runs the normal parse figures through `medianMilliseconds`, taking a median over 501 runs. At the end it prints a note that a loopback Qt socket read is part of each figure. Every document it measures is typical. So the figures show common-case cost, but not the cost of the worst document that still passes the readers' limits. Those limits are what bound an attacker, so it is that worst case that shows whether they are tight enough.

I'll add one section, run after the existing figures and before the loopback note. It builds one adversarial document per limit and times it with `XMLReader::dictionaryForXMLData` (with `ProcessNamespaces`) or `KorvaneNetWorkClient::jsonObject`. The sizes should come from the same limit constants the readers use, in `KorvaneAnswerLimits`, not from copied numbers. That way the benchmark keeps following the limits if they change.

Two helpers build the documents.
- The first fills a body with as many whole repeats of a unit as fit between an opening and a closing under `apiAnswer`.
- The second also caps the repeat count at `documentNodes / unitNodes - 1`. Documents that grow node by node then stop just short of the node limit, and are not refused by it.

The cases are:
- XML with many bucket elements.
- XML elements carrying `xmlAttributes - 1` attributes each.
- XML and JSON nested one level under `documentDepth`.
- One long XML text.
- A text made entirely of `&amp;&lt;` entities.
- A JSON array of small objects, closed with a trailing `0]` so it stays valid.
- A JSON string made only of `\u4e2d` escapes.

My unit node counts (3 per bucket, 2 per JSON object, the attribute count per attributed element) are estimates of how the readers count nodes. I still need to check them against the reader code.

Each row first reads the document once to learn whether it is accepted. It prints "read" or "refused" next to the timing. This matters because a refused document returns quickly, and its time would look like a good result when it is really a sign that the construction missed the limit.

Each row then takes a median over 21 reads, not 501. These bodies are far larger than normal answers, and 21 is enough for a stable median. Alongside the wall time I record `CLOCK_THREAD_CPUTIME_ID` around each read and take the median of those samples. On a loaded machine, wall time shows what a user waits, while thread CPU time shows what the reader itself costs. Reporting both keeps a noisy host from hiding or inflating the reader's share. This needs `<ctime>`, and `std::sort` needs `<algorithm>`, which may only arrive through another header, so I'll check that. `clock_gettime` limits this to POSIX hosts, which I think is fine for a benchmark.

The output prints the document size through an `int` cast. That holds as long as the API cap stays far below 2 GB, which it should.

This is a printing benchmark, not an assertion-based test. The results to check when it runs are:
- Every row says "read". Otherwise the document does not sit where the comment says.
- Every wall and cpu figure is well under 100 ms.

If a row creeps toward that bound, the matching limit in the readers needs to come down.